When a parts write is killed or loses power while the finished parts are being given their final names, the output folder can be left half-renamed: some older parts hidden, some new ones half named. Users have no way to put it back. The messages are also not always truthful. A failure always says that no part was written, even when something could not be taken back. A Ctrl-C that arrives just after the parts were named exits as a success. Users need a `--recover DIR` command that restores such a folder, and exit codes and messages that match what is on disk.

Today `writeParts` calls `media::writePlannedParts` and counts any return as success. It reports an `AnalysisError` as "cannot write the parts, none was written". It treats `JobStopped` as a clean interruption with nothing left behind. Nothing checks `stop` after the write returns. A signal that lands once the media layer has committed the set, after the renames, is therefore lost. The run reports success, and the user who pressed Ctrl-C never learns that the parts stayed. The fixed "none was written" wording also assumes the media layer can always roll back. That stops being true once there is a naming phase whose undo can itself fail.

The real gap is a write interrupted abruptly, where no handler runs at all. The media side now keeps a record of the set it is naming, keyed by the output folder and stem: `UnnamedParts` is built with the stem before `checkOutputs`, and `commit` no longer takes the final names. That record lets a later run restore the older parts under their names and remove the new ones. The help text says every write into a folder does this first. Users also need to do it on demand, so the CLI gets a `recoverFolder(folder)` entry point. It prints each line from `media::recoverFolder` to stderr with the usual prefix and returns `kExitAnalysed`. On a `media::MediaError` it prints the error and returns `kExitNotAnalysed`. The command-line parser already makes `--recover` exclusive with files and every other option. The main dispatch still needs a look, to route `settings.recover` to this function before any file handling.

For the error wording, I would rather not add a new exception type. I key off a message prefix the media layer exports as `media::kNotTakenBack`. If the message starts with it (`rfind(..., 0) == 0`), I drop "none was written" and say only "cannot write the parts:" followed by the reason. Otherwise the old wording stands. This keeps the catch structure as it is and puts the decision with the code that knows whether the undo happened.

For the late signal, I check `stop.stop_requested()` after a successful return and after the copy-declined note. I then append a message listing the written files, set `run.error` and use `kExitInterrupted`. The file list comes from a small lambda over `*keyFrames.parts`. It is only called inside that branch, after `writePlannedParts` has assigned the parts, so it never dereferences an empty result. The parts are not deleted here: once committed they are the user's output, and the exit code says what happened. The two long string expressions that get reflowed are unchanged in content.

Tests should pin down several behaviours. A stop requested after the commit must give `kExitInterrupted` and a message naming every part file. An error carrying the `kNotTakenBack` prefix must not claim that none was written, while other errors keep the old text. `--recover` on a folder holding a leftover record must restore the old parts, remove the new ones and exit with `kExitAnalysed`. A recovery failure must exit with `kExitNotAnalysed`. Parser cases should cover `--recover` with an empty argument, with files, or with any other option, and a run with no FILE, which now reports "FILE is required" from the parser rather than through CLI11.